When a list screen opens, or a new search starts, it shows the list's empty text (for example "Akun Kasir Kosong") until page 1 arrives. The user is told there is nothing there when the data is still loading. When page 1 fails, the same empty text stays under the red snackbar, so the screen reads as an empty list.

While page 1 is loading and no rows show, the screen should show a loading indicator. A failed page 1 should leave "Gagal Menampilkan Data" in place of the rows.

Separately, a backend that answers a next-page request with page 1 again makes the list append duplicate rows. Such a reply should count as a failed load.

Today updateEmpty decides only from the model's row count: with zero rows it shows m_empty, otherwise m_list. It knows nothing about whether a page-1 request is still out or whether the last one failed. The controller tracks page-1 requests only through m_firstRequest, so the view cannot tell three states apart: still loading, failed, and really empty. To tell them apart, the controller has to expose that state and announce when it changes.

I'll add a counter of the newest page-1 request that answered, next to m_firstRequest. A request is pending while the two numbers differ. I'll also keep a flag for whether that answer failed. A flag set on entry and cleared on reply would break with overlapping requests from fast typing, because a stale reply is dropped early by the `request != m_firstRequest` check. Comparing request numbers stays correct, since only the newest reply ever sets m_firstAnswered.

getFirst emits a signal right after bumping the counter, again on failure, and again after the rows are put. The view listens to that signal as well as to the model-reset and row signals. updateEmpty then shows the list when there are rows. Otherwise it shows a spinner page while a request is pending, or m_empty with either "Gagal Menampilkan Data" or m_options.emptyText. Because the text is now set every time, it needs no separate handling elsewhere. Rows already on screen keep priority, so a refresh or search over a full list never flashes the spinner. The spinner goes on its own widget in the same stacked layout.

On the duplicate page: loadNext currently appends whatever came back. If `fetched->page` is not `m_page + 1`, I'll treat the reply like a failed fetch. showFailure runs, and since setLoading(false) has already happened, paging can resume.

Tests should pin these down. At open with a slow backend, the spinner shows and the empty label does not. Once rows arrive, the spinner hides. A failed first load leaves the empty label visible with the failure text; the notifications test that expected "Notifikasi Kosong" has to change accordingly. A next page reporting the wrong current_page appends nothing and shows the failure snackbar. The view also needs an accessor for the spinner widget so tests can check its visibility, and the header comments should describe the new behaviour.